The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps. Some brace-initialised test cases cram a lambda body onto one long line, while others break it up. Include blocks are not sorted. Anyone touching these tests ends up with formatting noise in unrelated hunks, and an automated format check cannot be switched on. I want the test files brought into line with the project's formatter settings, behaviour unchanged, so that later edits show only real changes and formatting can be checked mechanically.

The Qdrant ingest test builds a table of recall cases. Most are one-liners, but one date-range case and a couple of long call expressions run well past the project's column width. One example is the superseding `run_sync(consumer->process_event(write_event(...)))` line. Another is the range-for over `search_memory_embeddings` with `build_memory_filter(std::nullopt, false)`. The other test files have the same drift. Their includes are out of order, with "support/log_capture.h" ahead of "bus/bus.h". Some calls are wrapped by hand in a way the formatter would not produce. Some initializer tables are laid out in columns by hand.

I am not going to hand-tune each site. I will run the project's clang-format configuration across the test sources and accept what it produces. The point is that the tree becomes a fixed point of the formatter, so a check can enforce it. That means taking its choices even where they look worse to me. For example, it packs the importance-clamping case table onto fewer lines, and it breaks lambdas whose bodies hold a braced initializer across several lines inside the case table. Hand-adjusting those would just get undone the next time someone formats.

Nothing semantic should move. The case names, expected id sets, filter lambdas, ISO timestamps with offsets, and the archived-point assertion on `live_points` all stay token-for-token identical. Only whitespace and include order change. Include reordering is the one spot that deserves a look, since a header that depends on an earlier include could break. A rebuild catches that. The existing tests are the check here: they should pass unchanged, and no new test is needed beyond a format check later.